A TScroller cannot yet be saved to or loaded from a stream, so windows or dialogs containing one cannot be persisted and restored like other views. It should stream its scroll bars, scroll position and limit, and come back intact.

TScroller today has only its normal bounds-plus-scrollbars constructor and the drawing and state logic. It has no name, no build(), no empty constructor, and no write or read overrides. TView is becoming a TStreamable with a protected StreamableInit constructor, and TListViewer, THistory, TLabel and TIndicator are gaining the same pattern. I follow that pattern here so every view streams the same way.

The scroll bars are peer views owned by the same group, not children. So I write them with putPeerViewPtr and read them back with getPeerViewPtr, as TListViewer does, and do not serialize them inline. Both pointers start as null in the StreamableInit constructor so nothing dangles before the fix-ups run. delta and limit are TPoints, which is why geometry_stream.h is included.

Unlike TListViewer, I am adding no range checks on delta or limit for now, though they may need one. A test should round-trip a scroller and its scroll bars through a stream and check that the pointers are rebound and that delta and limit match.